The stitcher walks neighbouring photo pairs in many places: overlap rectangles, seam paths, colour balance, drift correction, global alignment and canvas repair. Each place writes its own row and column loops with slightly different bounds and null checks, so the order and coverage of pairs can quietly drift apart between stages. For the grid case, I want the overlap rectangles and seam paths built from the same shared pair walk the other stages use. Every output array must keep exactly the order and contents it has today, because downstream code reads those arrays by position.

For the grid case, BuildOverlapRects sizes its array as m_nRows * (m_nCols - 1) + 2 * (m_nRows - 1) and then fills it in three passes. First come the right-hand pairs, row by row. Next come the panorama intersections of column 0 with the row below. Last come the m_rcStrip intersections of those same column-0 pairs. BuildSeamPaths follows the same pattern with m_pSeamRight for every in-row pair and then m_pSeamBelow of the first photo of every row but the last. Both functions index GetAt by hand. That duplicates what colour balance, drift correction and the aligner also do, and I am moving those onto the grid's shared neighbour-pair walk at the same time.

The in-row part maps directly onto the RightByRows order with a running k. The between-row part is the awkward one. The old code filled two separate blocks, panorama first and strip second, and I don't want to walk the below pairs twice. So I do one BelowByColumns pass, keep only pairs where InStrip(PairSide::Below) holds, and write each pair into two slots. The panorama slot is at k + nRow and the strip slot is at k + nBetween + nRow, with k captured by value once the right pass is done. Indexing by row, rather than bumping a counter, keeps the old block layout regardless of the order the walk visits pairs in. InStrip(Below) probably means exactly the column-0 pairs, the ones whose first photo holds the row's strip, and that is what the comments will say. I still need to confirm that it holds once per row boundary. Otherwise slots are left unwritten or written twice.

The seam paths have only one block after the in-row pairs, so a shared counter works. That assumes BelowByColumns yields the strip pairs in increasing row order, which needs checking against the walk's definition. The old loops dereferenced GetAt results without null checks, and the new lambdas dereference pair.pA and pair.pB the same way. I need to look at whether the walk ever yields pairs with a null member in these layouts, because the counts assume that every right pair and every strip pair is visited.

Edge cases include a single row, where nBetween is 0 and only right pairs are written, and a single column, where there are no right pairs and k stays 0. Empty grids are guarded by std::max on the sizes. The total writes must equal nRects and nPaths exactly, or the array either overruns or keeps uninitialised entries that are later offset by dx and dy.

A test should build grids of 1×N, N×1 and a few rectangular shapes. It should check that the overlap rectangle array and the seam path array match the old positional layout entry by entry: in-row pairs row-major, then row seams by row, and for rectangles the panorama block before the strip block.